When the window is locked, the grid list in the EQ editor still lets a user double-click or otherwise open a cell editor and type new band values. A locked window must not accept edits. Rows should still be selectable and readable, and any editor that is open when the lock takes effect should close without applying its text.

Today the only gates in CGridListCtrlEx are structural. EditCell refuses a cell outside the list or a column whose editor is None, and edit() passes straight to QTableView::edit. Nothing stops an editor from opening while the window is locked. The EQ editor is getting a locked look, and its handlers will refuse changes and reshow the stored band. The list still needs its own switch, so a locked user never gets a text box that turns out not to work. I'm adding an editable flag that defaults to true. It is checked at the top of both EditCell and edit(). Guarding edit() also covers double clicks and keyboard triggers, and the view's own handling presumably reaches edit(), so selection keeps working.

Turning the flag off while m_editor is open and visible is the main edge case. I reset m_pending and close the editor with RevertModelCache, so the typed text is dropped and never committed. Turning the flag back on does nothing extra. CEqEditor::ShowLocked will call it. Tests should check three things: no editor opens through EditCell or a double click while locked, selection still changes, and an open editor is discarded without any change to the cell value.